The grid store's public interface mixes two naming styles. Loading, saving, backing up, pruning backups and reading the file stamp use capitalised names (LoadGrid, SaveGrid, BackupGrid, PruneGridBackups, GetGridFileStamp). Its other methods, such as recoverInterruptedSave and removeLeftoverTemporaries, start lower-case. The session code that calls them has the same mix on the update lock. I want one consistent lower-camel style, with no Get prefix on the stamp accessor, and behaviour left exactly as it is.

GridStore currently declares LoadGrid, SaveGrid, BackupGrid, PruneGridBackups and GetGridFileStamp in capitalised form. Its neighbours are named recoverInterruptedSave, removeLeftoverTemporaries, backupKindText, loadCells and savedFiles. That mismatch makes the header look like two conventions. I'm renaming the five to loadGrid, saveGrid, backupGrid, pruneGridBackups and gridFileStamp. I drop "Get" because the other accessors in the class carry no such prefix. Nothing in the signatures or bodies changes. Comments that mention SaveGrid by name, one above recoverInterruptedSave and one above savedFiles, get the new spelling so they don't point at a name that no longer exists.

I could keep the old names as inline forwarders, but that keeps both styles alive, which is the thing I'm trying to remove. A plain rename lets the compiler find every caller. Inside the class, the recovery lambda in recoverInterruptedSave calls LoadGrid, so it needs updating too. UpdateSession calls the stamp, prune, load and save methods in startUp and pressUpdate. It also calls AcquireUpdateLock and ReleaseUpdateLock on UpdateLock, and those get the same treatment in that class. Any other callers, such as a backup path that uses BackupGrid, still need a look across the project, because a missed one simply fails to build.

Since behaviour is unchanged, no new test is needed. The existing GridStore tests (savedBytes, roundTrip, rowsAbove255, loadColors, loadCells, badCountsLeaveGrid, boundaryCounts) need to switch to the new names. After that they should pass exactly as before, which confirms the rename is purely cosmetic.